The check that decides whether a file looks like a workspace before loading it accepts too much. A text file whose bytes happen to frame as records can pass if its first record carries any known tag with a plausible value. Examples are Markdown notes with a tag after "# " or "- ", or a settings page with a blank first line. Opening such a file as a workspace, from the command line or as the last workspace, then goes wrong. Every workspace the program writes begins with the main window rectangle, so only a file that starts that way should be accepted.

Today the scan reads the first framed record and accepts the file if its tag is one the reader acts on and its value fits that tag's form. The forms are a rectangle, unit key, number, detail pair, line, text, Base64, stored password or entry list. The tests reflect this: a unit first, a lone `[SMTP.AdditionalMsg]`, a lone flag or number, an empty one-line setting and a one-line setting followed by a unit all count as a workspace. The old comment explains why: any record might come first, because an earlier one the writer could not write is left out.

That rule is too loose. A number, a flag or an empty setting is a tiny target, and a frame is only two length bytes. Ordinary text can contain "# " or "- " that reads as a length, followed by a bracketed tag, with the next line starting exactly where that "record" ends. I can build Markdown notes where the heading frames an `[SMTP.AdditionalMsg]` record 8,228 bytes long and a list line lands at byte 8,230. If the page is also cut to end where a record ends, every record frames cleanly and nothing is cut short. So framing plus a known tag proves little. A settings page with a blank first line and its second tag at byte 2,576 does the same thing.

I could tighten each value form, or read more records before deciding. Neither gets rid of the chance match, and both add rules to keep in step with the writer. There is a simpler fact to rely on: the writer always puts `[MainRect]` first. Before relying on it I still need to confirm in the writer that it never skips the rectangle. Then the first tag has to be `[MainRect]` and nothing else. The per-tag form table in the reader probably shrinks as a result, and I need to look at what else still uses it.

The rectangle's own form must stay strict, because it is now the only way in. It must still accept what the writers produce:
- fractions and large integers
- blanks and a decimal comma
- inf and nan for an unplaced window
- an empty rectangle
- the longest numbers, such as a 20-digit integer or "-1.234567e+38"

I am setting the length limit at four 32-character numbers, each with a blank on either side. One blank more than that, or a 33-digit number, must fail. So must two tabs followed by the tag and a number padded with blanks out to the framed length.

Other code depends on the old looseness. The startup tests write workspaces that begin with `[NEWHOST]`, so those need the empty rectangle record in front. An empty rectangle leaves the main window where it is, which keeps those tests about units and not about placement. The test that refuses a file that is not a workspace should also cover the data folder's Untitled.wsw, alongside the command line and the last workspace.

The scan test needs to pin down several cases. Each written record placed first is accepted only when it is the rectangle. Every other well-formed first record is refused, whether alone or followed by more records. The rectangle variants are accepted and the over-padded ones refused. The Markdown and settings pages are refused in both their cut and framed versions, and the cut-short flag still reports correctly on each of them.